The sign-in page cannot show its labels. It asks the API for the page texts before anyone has signed in, but that call is refused with 401 because it carries no token or session. The page then has nothing to show for its captions until after sign-in. The texts are the installation's own labels, not anyone's data, so reading them should work without signing in. Everything else in the API must still require its token or a session, and the texts endpoint should still accept only GET.

Today two things keep an anonymous caller away from the texts. First, `Router::Admit` refuses any request that has no plausible token. The only exceptions are `/healthz`, `/api/v1/session`, page reads that `IsPageRead` recognises, and the case where `options_.token` is empty. Second, in `Route` the texts are served from the same single-segment branch as `engineers` and `faq`. That branch sits below the point where a `Caller` is resolved, under the rule that every route below answers to a known caller. So loosening `Admit` alone is not enough: the request would still fail when no caller can be resolved.

My plan has two parts. I exempt the exact texts path in `Admit`, next to the existing `healthz` and `session` exemptions, so nothing broader opens up. I also give texts its own early branch in `Route`, placed before the caller is resolved. It uses `only("GET")`, so other methods still get the usual refusal, and it answers with `TextsJson(ParseQueryString(request.query))`. I then drop `texts` from the shared branch, which leaves `engineers` and `faq` as they were.

I do not widen `IsPageRead`, because that check is about static page paths, and an API route does not belong there. Taking texts out of the shared branch also means the caller-dependent work there, such as the `CheckMaySeeOr404` call on a `request` parameter, no longer runs for texts. `TextsJson` takes only the parsed query, but I should still check that it reads nothing caller-specific.

The test should call the static-files server, which has a token configured, with no credentials. It should check that GET `/api/v1/texts?locale=1033` returns 200 with a `texts` object, that a POST to the same path returns 405, and that `/api/v1/me` still returns 401. That pins down the exemption as exactly this one GET read.